When one run adds several files that give the same sound name, the notice about the repeat names a pattern such as 'PIANO.*' instead of the file that actually gave the name earlier. Users cannot tell which file was overridden, and with a longer chain of repeats the notice does not say which one was replaced last. Each repeat notice should name the file that most recently gave that name in this run. A file that was skipped as not an instrument file should never be named. The walk should carry on through the remaining files.

The current expectation for the simple case, 'PIANO.INS' followed by 'piano.INS', has the notice end in "the sound that 'PIANO.*' gave earlier in this run". The tool probably builds that text from the sound name plus a wildcard extension rather than remembering a file. That is vague when several spellings collapse to one name, and wrong whenever the name has been given more than once. So I want the existing expectation to read 'PIANO.INS', and a second case that shows the file name is actually tracked.

The new case starts from an existing bank holding OLD, uses /p and /a, and writes PIANO.INS, then a broken 'PIANo.INS' that gets "Not an instrument file; skipped.", then 'Piano.Ins', a different name QUIET.INS, then 'piano.INS', and last 'zither.INS'. The first repeat must name 'PIANO.INS', not the skipped file in between. The second must name 'Piano.Ins', which means the remembered file is updated on every accepted repeat, not kept from the first one. The unrelated QUIET between them shows the record is held per name and not as a single last file.

The case should also pin down the end state. Status is 1, probably because of the skipped file. The bank lists OLD, PIANO, QUIET and zither, so the walk went on past the skip and OLD is kept. The PIANO record must equal the last accepted file's sound, record 4. I still need to check where the tool keeps the per-name file name, and make sure a skipped file never updates it.